When two threads send a key's status-changed event at nearly the same time, for example the end of an IP check and a refresh after a change, the older status can reach the page after the newer one. The page is then left showing the IP check as still running. Status events for a key should reach the page in the order their payloads were built. This needs a reproducible test.

Today emit_status_changed builds the payload from key_status(id) and hands it to emit_event with no ordering between callers. One thread can build its status while checkingIp is still true and then be preempted. A second thread builds the status with the flag false and sends it first, and the stale one lands last. The fix on the state side is to hold a send lock across both building and emitting. The tray refresh stays outside that lock. To prove this, the test needs to freeze the first sender after its payload is built but before it is recorded. Sleeps or timing guesses won't do that reliably.

So the recording fake of UiEvents gets a way to hold the next emit of a named event. hold_next marks the event, and emit, on seeing it, sets a held flag and notifies. It then waits on a condition variable until release clears the flag. wait_until_held lets the test block, with a limit, until the sender is actually parked. The wait inside emit releases mutex_, so events() and payloads() stay usable while the sender is held. hold_ is cleared on first match, so only one emit is held. The test should check that no status-changed appears while the first is held. After release there should be exactly two, with checkingIp true first and false second.